Each test class in the queen-alert/cellar tests (and its siblings) sets up its own world by hand. It fixes the date, resets the TS state, creates a temporary folder, computes the roots, and undoes it all in cleanup. This is repeated, easy to get out of order, and fails silently if the setup breaks. The tests should share one setup/teardown that is verified to be ready.

Today `init()` in `TestAlertesCave` calls `FixeDate(2025, 6, 15)` and `ReinitialiseTS()`. It then builds a `DossierTest` and passes two of its subpaths to `CalculeRacines`. `cleanup()` has to remember `ReinitialiseRacines()` and `ReinitialiseTS()` after deleting the folder. The same block is copied into the visit-form, hive-name, config and folder tests, with small differences in order and in what is reset. That drift is the problem. One test forgets to reset TS or the roots, and state leaks into the next test.

I'll replace `DossierTest` with an `ExploitationTest` from "Exploitation.h". I'll construct it with `SansDossiers` and check `prete()` with `QVERIFY`, so a failed setup stops the test instead of running against a half-built tree. The teardown then reduces to deleting the object. I also need to confirm that `ExploitationTest`'s construction and destruction cover what was dropped here: the fixed date, the TS resets and the root resets. Otherwise the alert tests that count rearing days across a month boundary would lose their fixed date. The other test files probably need the same conversion, and local date helpers like `Jr` or `Jour` give way to a shared `J`.